When Google revokes the Drive grant, the app clears the tokens quietly, and the user only finds Drive disconnected with no reason given. The status should say that access was removed until the user signs in again or disconnects. A Drive restore under way should also be cancellable.

Today DriveState holds next_attempt, failures and busy. When refresh_access_token sees kGrantRemovedText, it clears the tokens and nothing remembers why. drive_status then reports a plain disconnected state, the same as if the user had never signed in. I am adding an access_removed bool to DriveState next to busy. The refresh path sets it. clear_backoff resets it on a new sign-in, and drive_disconnect resets it explicitly. The status JSON reports it as a final key after pending. Storing it in memory rather than as a ledger setting fits the other backoff fields, though it probably does not survive a restart.

For cancelling restores, AppState gains a guarded set of pointers to atomic stop flags, one per Drive restore under way. The new inline drive_restore_cancel command can set every flag without waiting on the restore itself. Each restore has to register its flag and remove it before the flag goes out of scope. I am also fixing the stored_blobs comment, since lock_ledger now clears that set. Tests should check the exact status JSON with access_removed, and check that there are now seven drive_ commands, with drive_status and drive_restore_cancel as the only inline ones.